When the preview is enlarged, the page drawing allocates a full-size RGB32 copy before painting every pixel of it. Zoomed-in previews of large pages make this allocation costly. The allocation should skip work that is wasted, and it should still handle a failed allocation cleanly.

In DrawPage, the enlarging branch builds the scaled copy by constructing a QImage of drawn.size() in Format_RGB32. It then opens a QPainter with SmoothPixmapTransform and draws the page over it. Every pixel of that copy gets overwritten. Any clearing or zeroing the allocation does is therefore wasted on large zoomed images. I want an allocator that hands back uninitialised RGB32 memory. Since platform/PageImage.h is the natural home for page-image helpers, I'll add NewRgb32Image(width, height) there and include it here. I'll add a comment so nobody later "fixes" it by clearing the buffer.

The existing isNull() check must stay meaningful. The new helper has to return a null QImage when the allocation fails or the dimensions are non-positive, just as the QImage constructor does. That way the fallback path is still taken. The helper's implementation and any other callers that allocate then overwrite may need a look. A test should pin that the helper gives the right size and format, and a null image for degenerate sizes. It should also check that the enlarged preview output is unchanged.